The command-line tool's stock command can only list the stock and consume a slab's pieces. Two things the stock window already does are missing. There is no way to put back the pieces of the last taking when a slab was consumed by mistake, and there is no way to get the list of what needs ordering. Please add `stock undo` and `stock order`. `stock order` should give tab-separated text by default and CSV with `--csv`. Both should work from scripts without the GUI, and the journal should say which slab each taking came from.

Today the Stock dispatcher accepts two words, list and consume, with only --dir as an option. StockConsume reads the slab through PathArgument and ReadSlab, builds the print lists, checks for another copy's save and then writes. Anything else after "stock" is a usage error, including "order". So a user who runs consume on the wrong slab has no way back from the terminal, and the order list exists only behind the GUI's report. The helpers for both seem to be on TdmVorna already: LastTaking, UndoLastTaking, StockFileChangedOnDisk, SaveStock, and BuildOrderList over tbMag and lstQtaMin. I should reuse them rather than repeat the logic, so the CLI and the "Rimetti" button behave the same.

For undo I look at LastTaking first. If it is empty I print the NienteDaRimettere caption to err and return kFailed. I must not call UndoLastTaking and save, or a no-op would rewrite the stock file. Otherwise I undo and then check StockFileChangedOnDisk before SaveStock. That follows the consume command's rule that a save which slipped in between ends the command with nothing written. To be honest, the change is already applied in memory at that point, but the process exits without saving, so the file is untouched. Output is the taking's time and slab name, then one line per font/style/body row listing each character and what came back. If undo returns no movements even though a taking existed, I still succeed but note RimessiNessuno on err.

The journal needs the slab name so undo can show where the taking came from. StockConsume currently discards the path after reading, so I keep it and set dm.sFileLayout from the file's display name. I convert it with Utf8ToCp1252, probably because the rest of the data model holds Cp1252 strings. This changes consume's journal rows as well, so they end in slab.LAP.

For order I write a header from the report's captions (Car, Stile, Corpo, MovCarattere, Quantita, QtaMin, DaOrdinare) and then one row per OrderLine. The reserve comes from OrderReserve on the ini. Fields are joined with tabs, or with commas when --csv is given, and the CSV fields are quoted through CsvField since names can contain commas. Every line goes through Operator, like the other output.

In the dispatcher, consume needs exactly two words, and list, undo and order need exactly one. --csv becomes a known flag but is rejected for anything except order, so "stock list --csv" is a usage error. undo returns its own status, and the others fall through to kOk. The usage text gains both forms, and the error for a missing command names all four.

Tests should pin these points. Undo before any taking fails. After a consume, the journal has a taken row with the slab name. Undo restores Scorta.maz byte for byte, prints the slab line and the grouped row line, and journals an undone row. A second undo fails with exactly "niente da rimettere". For order, I should cover a character under its minimum, a negative count, an empty minimum, and the reserve setting in both text and CSV output. The old "stock order" usage assertion has to move to some other unknown word such as "reorder".